The install step rewrites the journal (Version.ini) once for every installed file. A long list of plain copy entries therefore costs one journal write per file. Consecutive copy entries should leave the journal together in a single write, and run entries should still be journaled one at a time. An entry must still leave the journal before its downloaded copy is deleted, so a crash never loses a pending install.

Today each waiting entry is installed and journaled on its own. The journal test that watches Version.ini and the deletions records one journal write before each deletion: journal, delete a.dll, journal, delete b.dll, journal, delete c.sh. I want the run of copy entries a.dll and b.dll to be put in place as one batch and then taken out of the journal in one write. After that, both copies are deleted, and the run entry c.sh follows with a write of its own. The invariant that the test guards stays the same: a copy is never deleted while its entry is still in the journal. A crash between the flush and the journal write only repeats copies, and no install is lost. The expected events become journal, delete a.dll, delete b.dll, journal, delete c.sh. I'll add a comment there to say why the two copies share a write.

To group entries this way, the install step needs more than bare keys. UpdateList becomes a list of TJournal::Entry, each carrying its key, file name and safe flag, instead of a list of AnsiString keys. Tests that compared form_->UpdateList against key vectors no longer compile as they stand. Rather than change every expectation, I'll give the fixture a ListedKeys() helper that maps the entries back to their keys in list order. The tests that check which keys a resumed or same-day run lists can then keep their expected key vectors.